Cancelling a matting run does not take effect while the ring distance map is being computed for the foreground and background sample sets. On large images the two sweeps over every pixel take a noticeable time, so a cancel request waits until they finish. The computation should notice a cancelled run partway through and stop early, and progress should keep being reported during it.

RingDistance's constructor seeds the distance map from the set's nodes. It then does a forward sweep from row 0 to H-1 and a backward sweep from H-1 to 0, relaxing each pixel against its neighbours. Nothing in it looks at a RunControl, so it cannot be cancelled. I am passing a control into the constructor, defaulting to RunControl::none() so existing callers are unaffected. Every 64 rows I call pollInLoop, reporting position out of 2*H: y in the forward sweep and 2*H - y in the backward one. When it says the run is cancelled, the constructor just returns. I use the noexcept poll rather than checkpoint because the two lookups are built under runBoth, and I would rather not throw from there. The caller in sampleUnknowns calls checkpoint right after runBoth, and that throws RunCancelled.

The result is that a cancelled RingDistance holds partial distances. That is acceptable only because the caller checks before reading any of them, and the header comment should say so. A test should cancel the control partway through, confirm the constructor returns without throwing, and confirm the following checkpoint throws. With no control, or one never cancelled, the distances should be unchanged.